In the presets sheet, renaming a preset to a name another preset file already holds does nothing at all. No message appears, and the user cannot tell why the name did not change. A failed deletion is just as silent: only a bool comes back, with no reason and no log line. Saving under a name whose file belongs to another preset overwrites it without asking. The sheet should say when a name is taken or a deletion failed, giving the reason in Portuguese. It should also ask before a save replaces a different preset.

Today `rename` returns `Result::ok()` when the target file already exists and is not the same file as the one being renamed. The list component therefore cannot tell that case apart from success. A write failure returns the raw error, and the list wraps it in `renameFailedText` itself. `remove` returns a plain bool from `File::deleteFile`, so the caller cannot show a reason and nothing gets logged. The target path is built inline from `makeSafeFileName`. That means any new check of which file a name maps to would copy the rule, and "Piano: Live" and "Piano Live" colliding is easy to get wrong in two places.

I will pull that rule into `fileFor` and use it in both `rename` and a new `presetReplacedBy`. That function tells the save dialog which preset a save would replace. Its own preset file does not count, and a blank name returns nothing. The preset is named as the list shows it: its stored name if the file loads as a preset, else its file name. A file that is not a preset still gets overwritten, so it still has to be named. The session's own file is compared with `sameFile`, so case-only differences on a case-insensitive disk are not reported as replacing another preset. `rename` will fail with `takenNameText` and return its messages already phrased, so the caller just passes the result on. `remove` becomes a `juce::Result`, built on a jsonfile `deleteFile` that counts an already-missing file as deleted and uses the same error words as writes. A file outside the preset folder fails with a reason. Every failure is logged as a "KZR erro:" line.

The list component needs a label for the error and must lay it out only while it is visible. Saving needs to ask before replacing, and any other callers of the old bool `remove` probably need adjusting. Tests should pin down a taken-name rename that leaves both files untouched and returns `takenNameText`, and `presetReplacedBy` ignoring the session's own file and blank names. They should also cover `remove` failing under an injected create fault and succeeding on a missing file.